In the scientific page, switching number base and then switching straight back does not always leave the calculation as it was. The number on show or the pending operation can come back different, for example when a left operand is waiting. A base change should only convert between bases: going to another base and back to the first should restore the same value and the same pending operation, whenever the value fits the integer bases. The randomized key-press test should catch any sequence that breaks this, so that base conversion cannot quietly corrupt a calculation again.

The random key tester presses a key and then checks invariants afterwards. One check covers a one-operand key that changes the pending operation, and another covers a refused exponent mark. Nothing checks the base keys btnHex_Dec and btnOct_Bin. The old readBaseValue read the number on show into Sci_IntValue1, and into Sci_Value1 as well when a decimal entry held a point. It did not convert the left operand in Sci_Value1 while an operation was pending, and a decimal entry with a point overwrote it with the number on show. The new changeBase in the window code is meant to convert both the shown number and the running value, and to do nothing when the key of the current base is pressed. I want the tester to hold it to that promise.

The property I check is a round trip. Before the click, I record the base text, the pending operation and the value on show. If the key actually changed NumConversionText, and the tester's below(2) condition holds, I press the key of the base just left. Hexadecimal and octal are the shifted sides of btnHex_Dec and btnOct_Bin, so for those I press btnShift first. Afterwards the value on show and pendingOperation() must match what they were before. I add each extra press to m_steps, so a failure replays as a plain key sequence. I use the base keys themselves instead of setting NumConversionText directly, because the keys are what a user presses and what could go wrong.

The condition needs care, because some conversions legitimately lose information. Going from decimal into an integer base cuts toward zero and holds the value to 32 bits. So in decimal I only test values that are whole and no larger in magnitude than 2147483647. While an operation is pending, Sci_Value1 must meet the same limits. A shown "(" is not a number at all. In the integer bases I read the text with NumberText::readInteger in the matching radix and skip the check if that read fails. For every case the check cannot cover, shownValue returns nan, and changeBaseBack returns early on it. This matters because nan never compares equal, and without the early return every such case would be reported as a failure.

The pending operation has to be captured for every key. The existing pendingBefore is only filled for one-operand keys, so I take a second snapshot that is always filled. The base check runs only when the base text really changed. A press on the base already in use is skipped, since changeBase returns before touching anything in that case.

The test should fail on sequences such as a number, an operator, then a base change and back, where the running value used to be left out of the conversion. It should also fail whenever the displayed value drifts over a round trip. It must not fire on fractions or on values outside the int range typed in decimal. The failure message gives the value and pending operation before and after, so the broken case is readable without rerunning the sequence.